When a sale is left in doubt (sent, but no answer came back) and the service later confirms or refuses it on a re-send, after a reconnection or a restart, the sale screen does not react. The confirmed sale never reaches the shift log, the stock list and the cash drawer summary are not refreshed, and the cashier is not told what happened. Every sale the service confirms should be logged in the shift exactly once, whichever path confirmed it. The price list and drawer should follow, and the cashier should see a notice with the invoice number or the refusal message when a sale settles outside their own sell action.

Right now `SaleScreenState::sell` does all the after-sale work itself once the service answers. It spawns `syncList()` because stock changed, builds a `ShiftSale` from the snapshot and the returned invoice, awaits `m_shift->record`, and refreshes the desk if it is served. That only works when the cashier's own `sell` call gets the answer. The till now goes through a journal that can re-send a sale in doubt and emits `Journal::settled` with the entry and its answer. When that answer arrives on a re-send, nothing in this file records the sale, so the shift log, the stock and the drawer all miss it.

Adding a second copy of the bookkeeping for the re-send case would risk logging a sale twice. I'd rather have one place that reacts to `settled` for sale entries and drop the bookkeeping from `sell` entirely. The screen's `start` is being wired to call a new `_saleSettled` for entries of kind `Journal::sale`. `sell` keeps only what belongs to the cashier's action: clearing `m_tendered`, the receipt and printing, and focus. I'll leave a comment in `sell` saying the shift log, drawer and price list already followed the journal's answer.

The handler cannot use a `SaleSnapshot`, because a re-sent sale has no live till state behind it. Everything has to come from the entry. The lines come from `Till::linesOf(entry.cart)`, the method from the cart's `method` text, and the invoice from the reply's `invoice` object. So I'm pulling the line conversion out of `snapshot` into `soldLines`, and the label lookup into `methodLabel`, and both paths share them. `methodLabel` takes the optional setup and falls back to the key. The old loop dereferenced `till.setup()` unconditionally, and at start-up a re-send may settle before any setup has loaded.

Whether to show a notice depends on whether the cashier is watching. `Till::selling()` is true while `m_selling` is set, or while the sale is in doubt and the journal still has it out. When it is false, the settlement happened behind the cashier's back. In that case a failure sets `m_notice` to a text ending in `answer.message`, and a success names the invoice number in Persian digits, or "—" when there is no number. A refused sale logs nothing and refreshes nothing, and it just redraws.

Parsing needs care. `Journal::readable` already vets the reply, but the cart is only as good as what was stored. I'll parse the invoice first and the lines second inside one try block. A `json::FormatError` from the lines then leaves the invoice in place, and the sale is logged without lines rather than lost. If the invoice itself fails to parse, nothing is logged, but `syncList` and the desk refresh still run because the service did record something. The `ShiftSale` is stamped with `Clock::current().now()`, the moment of settling, and `record` is spawned rather than awaited because this is a signal handler.

Tests should check several cases. A recorded `settled` for a sale, while the till is not selling, adds exactly one shift entry with the invoice id, number, total, method label and lines, and sets the success notice. An unrecorded answer sets the failure notice and logs nothing. A normal `sell` produces one shift entry, not two. A cart whose lines do not parse still logs the invoice with no lines. With no setup loaded, the label equals the method key.